The whole-folder results table gives no way to check or correct a photograph's colony count. It also doesn't show whether a saved correction exists. A user should be able to select a row and open a review of that photograph, and step through the folder's other photographs from there. The table should also show a corrected count beside the automatic one, so manual fixes are visible and carried into the folder's results.

Today the folder dialog's table has seven columns, ending with Flags in column 6. A double-click or Enter on a row only raises openPhotograph, which shows the image. I am adding a Corrected column before Flags, so Flags moves to column 7. The existing test checks that an error row's flags cell starts with "Error: ", and it has to read column 7 instead of 6. The dialog gets a Review button that emits reviewPhotograph with the selected row's folder and name. The main dialog handles that signal by opening its review on the folder's list, starting at that row's index. The dialog also takes a corrections folder, so saved corrections are applied to each result.

In the test, no corrections are saved, so I pin down that the Corrected cell of row 0 is empty. That shows the column does not echo the automatic count. I then select row 1 and click the button found by idReview. The test checks three things: the main dialog's review() is non-null, its index() is 1, and its paths() holds all three photographs, so the user can step through them. The test closes the review at the end so it does not leak into later checks.